Building a PressureDiagram from a profile that profileProblem rejects (for example, one with no layers), or with a depth limit that is not a positive finite number, is not defined today. Such inputs should instead give an empty diagram that reports zero pressures and forces everywhere, so callers can pass them without crashing.

Right now the PressureDiagram constructor has a stated precondition: the profile must be one profileProblem accepts. It goes straight into collecting breaks from the excavation depth, the water depths and each layer's bottom. The queries rely on that too. pressuresAt calls layerAbove(z) and then strength(layer), and with an empty layer list that probably has nothing valid to return. A NaN or non-positive depthLimit is not guarded either. So one bad profile coming from the UI or an import can break the whole caller. I'd rather make the type total than push validation onto every caller. The constructor returns early on a refused profile or on a limit that is not finite or not above zero, which leaves segments_ empty.

pressuresAt then needs its own empty check that returns a default PressuresAt. netPressure and force probably already give zero over empty segments, but that still needs a look. The header comment should state the new contract. The test clears the layers of sandOverClay and checks for no segments and for zero netPressure, retainedPassive and force. It also checks that a NaN limit gives no segments.